Testing a RAR archive has two problems. When an archive's headers are encrypted and the password is accepted, the test should count the password as proven, but it only counts it once it reaches an encrypted entry. A truncated archive that is missing its end-of-archive record passes the test with no issues. The test should report that damage, and it should treat decrypted headers as proof of the password, as extraction does.

Today test_rar gets its catalog from open_rar. That returns only the ArchiveCatalog, so it can't tell that the listing walk ended cleanly but without the end-of-archive record. I'll switch to list_rar, which returns a RarListing whose new incomplete field records exactly that case, and use listing.catalog where catalog was used before. Once the walk finishes, if report.issues is empty and listing.incomplete is set, I push a corrupt issue carrying kRarIncompleteWarning with an empty name. The check is on an empty issue list so a cut archive whose missing part already produced an error isn't reported twice.

Separately, encrypted_passed starts out false. It only becomes true when an entry header is marked encrypted. With encrypted headers, getting the headers to decrypt at all already proves the password for the data, so I seed it from catalog.header_encrypted. The sequential, bulk and parallel extraction paths get the same seeding, which keeps test and extract consistent.

Tests should cover three cases. First, a truncated archive that lists cleanly gets exactly one corrupt issue with the warning. Second, an intact archive gets none. Third, an archive with encrypted headers counts as password-proven even when no entry is itself flagged encrypted.